The one-hour replay benchmark no longer matches how replay works. Replay now drives one core that owns the engine, state, window and roster, and it no longer takes an engine and a clock, so the benchmark's harness is out of step with it. The benchmark should replay its synthetic hour through the same path that real replays use, set up the way start-up input sets a race up. It should still report its timing, its sound count and the final status caption.

BenchOneHourReplay builds about an hour of synthetic Rx events and passes them to ReplayJournal along with a Bench fixture's engine and clock. It then prints the time taken, the number of sounds, and the window's status caption. ReplayJournal now takes a RaceCore and applies every event through Apply. A timer tick becomes a Clock event. The engine and the SetTickClock are no longer parameters, so the bench has to build a RaceCore around a SilentSound and read the caption from core.Window().

Building the core directly would leave race time, start wait and the driver names at their defaults. So I apply RaceTime 3600, StartWait 10 and a Name for each id from 1 to 64 at tick 0, the same way a journal records start-up input. Replay skips Name lines when it looks for the first real event. The start-up reset therefore still runs at the first Rx. The RaceTime and StartWait I apply directly still need a check to make sure that reset keeps them. I include app/race_core.h and sort the includes. As a check, the printed sound count should be nonzero and the status should be a real phase. Timing stays informative only.